When a paragraph with space after it is followed by a page break, whether from \page, \pagebb or a \page inside a paragraph, the next page's first line starts too low. It sits as if that space had been carried over the break. Writer keeps the space after on the page before and starts the new page at the body's top, plus only the new paragraph's own space above. Pages should match Writer here. The space after must still be saved to the file, and must behave correctly when edits move the break away or remove it, and after undo.

Right now `sameFlow` refuses to treat two paragraphs as one run when the second has `PageBreak_AlwaysBefore`, so `addSpaceBetweenParagraphs` adds no between-paragraph space across a break. But `applyFrameSpacing` still sets the paragraph's bottom margin from `spaceAfter(f)`. Qt's layout probably still applies that bottom margin when it moves the next block to a new page, so the space ends up at the new page's top. The rows I want to add to `spaceAtFlowingPageTops_data` show this. With "One" at \sa600 and then \page, "Two" should be at 1440 twips, the body's top. Writer's PDF puts it at 71.8 points. With \sb240 on the broken paragraph it should be 1680, which Writer puts at 83.8 points, meaning only its own space above counts.

I could drop the space after from the paragraph before a break. That would be wrong in two ways. \sa600 would vanish from the saved RTF, and the value would be gone when an edit makes that paragraph no longer the last before the break. I could also cancel it with a negative top on the next page, but that depends on how Qt lays out margins around a break. I would rather mark the paragraph: a block property saying a break follows it. `applyFrameSpacing` then keeps `SpaceAfterProperty` as it is but sets the bottom margin as if the space after were zero. Any frame-bottom extra still counts. The early branch that clears the spacing properties when there is no frame style and no space above must not run for a marked paragraph. Otherwise the stored space after would be lost.

`addSpaceBetweenParagraphs` is where the mark is kept up to date. As it walks the blocks it needs to know whether the paragraph above is followed by a break. It collects the paragraphs whose mark has to go on or come off, and reapplies their spacing. I'll split the frame and cell test out of `sameFlow` into `sameFrame`, because a break and a change of frame are different reasons. The break rule then sits in `sameFlow` on top of `sameFrame`.

Edits matter. Typing a new paragraph after "One" with `insertBlock` probably copies One's block format, including \sa600 and maybe the mark. After the recompute, One's space after should stand between One and "Mid", so the gap is more than 600 and less than 900 twips. "Mid" now carries the space up to the break, and "Two" stays at 1440. The RTF then has \sa600 twice. After undo and a recompute, `toRtf` must match the text first read, byte for byte. So the mark must never reach the writer, and undo must not leave it behind on a paragraph. Setting `PageBreak_Auto` on "Two" removes the break. "Two" then moves to page 1 with the full gap restored, and only one \sa600 remains.

The RTF side needs a check. The writer should emit \sa from `SpaceAfterProperty` and not from the margin, or the zeroed margin would drop the value. Loading, saving and loading again should round-trip. The \page-inside-a-paragraph case probably becomes a new block with a break policy when read, so the same marking should cover it. I still need to confirm that in the reader.

The tests will pin down several things. The four new rows fix the page-top positions within the existing slack. `spaceAfterBeforePageBreakEdits` covers the rest: \sa600 appears exactly once on read, and the text round-trips unchanged. "Two" stays at 1440 after a paragraph is inserted before the break. Undo restores the exact RTF. When the break is removed, the space between the two paragraphs comes back.